Applying a long run of changes, for example when loading a document or receiving a sync batch, is slower than it should be. For every change the applier allocates fresh working buffers: the new head list, the actor index map, the decoded operation and its key, and the buffers that collect typed-text runs. Those allocations add up over thousands of changes. I want applying changes to stop paying that cost per change, with exactly the same results: the same heads in the same sorted order, the same operations, and the same all-or-nothing behaviour on error.

Today `add_head` builds a new `Heads` vector on every call. It copies each current head that none of the change's deps points to, appends the new hash, sorts, and then moves the result into `st.heads`. Since `add_head` always leaves the heads sorted, I can rely on that order the next time. I can filter `st.heads` in place with erase/remove_if, using the same dep test against `st.changes[d].hash`, and then insert `rec.hash` at its `upper_bound`. That gives the same sorted list with no new vector and no full sort. One thing needs a look: whether anything else assigns `st.heads` without sorting it. If it does, `upper_bound` would put the new hash in the wrong place, whereas the current code would quietly re-sort.

The other allocations are in `apply_one`. The `idx` returned by `actor_map`, plus `cop`, `d`, `key`, `run_values`, `run_ends` and `views`, are all locals, so each change starts with empty containers and grows them again. I will gather them into one scratch struct owned by the `ChangeApplier`. `add` passes it to `apply_one` both for the incoming change and for each queued change that becomes ready. I split `actor_map` into a version that fills a caller's vector, and I keep the version that returns a vector, because other callers probably still use it.

The scratch struct has to sit outside the anonymous namespace. The header forward-declares `ApplyScratch` at namespace scope and holds it through a `std::unique_ptr`. A definition inside the anonymous namespace would be a different, never-completed type. I use a forward declaration and a pointer rather than a by-value member, so the header does not need the definitions of `ChangeOp` and `DocOp`. Because the type is incomplete in the header, the `unique_ptr` destructor must be instantiated where `ApplyScratch` is complete. I still need to check that `ChangeApplier`'s destructor is defined out of line in a place that sees the full struct, and add `<memory>` to the header.

Reusing buffers means stale contents can leak from one change to the next. `run_values` and `run_ends` must be cleared at the start of each change, because `flush_run` treats a non-empty `run_ends` as a pending run. This matters most after an earlier change failed partway through. `key_index` stays a per-call local reset to `UINT32_MAX`, so a leftover `key` string is never mistaken for the current key. `cop` and `d` are presumably overwritten by the reader before each use. I should confirm that every field the code reads is assigned for every op and is not inherited from the previous change. I also need to confirm that `views` is always rebuilt before it is read inside `flush_run`, since I am not clearing it up front.

`idx` is refilled by `actor_map` at the top of each call, which `clear()`s it first. The `kMaxActors` check still runs before the map is touched. The check against `c.seq` against `seqs.size() + 1` also stays unchanged.

Tests should pin down several things. Applying many changes, including concurrent ones with several heads and merges that drop several heads at once, must produce the same sorted `st.heads` as before. Typed-text runs in consecutive changes must each produce the right string content, with no carry-over between changes. A change that fails mid-run, followed by further valid changes on a fresh applier or after a rollback, must leave no trace in later results. Queued out-of-order changes that are released by a later arrival must apply correctly through the shared scratch.